The mini player still talks to the desktop host through a process-wide window channel singleton. Its cover and text areas start a window drag that way, and closing from mini mode does the same. The rest of the desktop code is moving to a channel that is passed in explicitly, so that tests can give each fixture its own channel and fake host. The mini player should follow suit. Dragging and closing from mini mode should use the same channel as the desktop integration. Closing must still reach the host even if the integration is destroyed once mini mode ends.

Today the DragArea widget in the mini player is tied to the host. Once a press moves past QApplication::startDragDistance(), it calls Guard::start(DesktopIntegration::startDrag()), a static that reaches the singleton channel. closeFromMini works the same way. It awaits desktop->setMiniMode(false) if the QPointer is still alive, then calls the static DesktopIntegration::closeWindow() with no arguments. Now DesktopIntegration holds a WindowChannel reference, and its static closeWindow and startDrag take a channel. So both call sites here need a channel from somewhere, and the only source this view has is the integration it was given.

For the drag, I don't want DragArea to know about DesktopIntegration or channels at all. It is a small input widget that already takes a double-tap callback. I'll give it a second callback for the drag, and leave its threshold and button logic unchanged. The view passes a lambda into a new startDrag member that checks m_desktop and starts DesktopIntegration::startDrag(m_desktop->channel()) under Guard. Another option was to hand DragArea the channel directly. But then the widget would carry a reference with no owner of its own, and the view already handles the case where the integration has gone away. If m_desktop is null, the drag does nothing. Before, it would have gone through the global channel anyway. Now that there is no global channel, doing nothing is the only sensible choice.

closeFromMini needs more care. It is a coroutine that awaits setMiniMode(false), and the integration may be destroyed while it waits. The header documents that the channel outlives the integration. So I grab a WindowChannel reference before the await and use that reference for closeWindow afterwards, rather than touching desktop again. If desktop is already null on entry, I now co_return without closing. With no integration I have no channel to close through. Before, the close went out regardless.

Outside this file, the DesktopIntegration constructor takes the channel and a PerformanceService. WindowTitleBar takes a channel. The quietly and sendUnchecked helpers take the channel as a parameter. Wherever MiniPlayerView and its siblings are constructed probably needs a look to make sure one channel is threaded through to all of them. The header needs a startDrag declaration.

For tests, I'd pin down three things. A drag past the threshold on either area sends "startDrag" over the fixture's channel to the fake host. A double tap still leaves mini mode and sends no drag. Closing from mini mode sends setMiniMode with enabled false and then "close" over the same channel, even when the integration is destroyed between the two. I'd also check that a drag with no integration sends nothing.